An interrupted or failing import should leave nothing behind. Today the import writer treats a batch of notes that the store will not stage as a per-note failure. The notes go missing, their attachments are dropped, and the rest of the import still commits. A write that fails during the final transaction is handled the same way. It is counted as a failure and the loop carries on, even when the store has already rolled the transaction back. When staging or the transaction itself is lost, the whole import should write nothing and report why. A record the store refuses on its own can still be left out.

Right now stageBatch records every note of a failed batch in m_unstaged and adds the batch size to m_failures. writeRecords then leaves those notes' attachments out and commits whatever else it managed. Its notebook and attachment inserts only bump a failure counter. The note move first tries moveIntoStore and falls back to moveEachIntoStore. The result is that a half import can be committed. A staging failure is a store error, not a bad record. A failed insert may also have silently rolled back the whole transaction, and the later inserts would then run outside it. So I need to tell apart "the store refused this one record" from "the transaction is gone". StoreTransaction gains stands() and errorText() for that check.

In the header I drop the QSet member and QSet include and add a QString m_stagingFailure. Only the first staging error is kept, and no further batches are staged once one has failed. m_failures now covers only attachment files that could not be staged. m_notesAdded counts the notes given to the writer, probably so the report can say how many were lost. writeRecords takes the StoreTransaction and returns false with a reason. Its three counters fold into a small Written struct (notes, attachments, refused), so the return value can carry success. After any failed insert I check transaction.stands() and bail out if it no longer stands. A failed clearNotebook or note move also aborts.

finish() starts from m_stagingFailure and must write nothing when the reason is set. I still need to check that finish() discards the staged files in that case. Tests should cover three cases. When staging fails, no notes, notebooks or attachments are committed and the reason is reported. When a single record is refused, it is counted and the rest goes in. When the store rolls back mid-write, the commit fails instead of keeping a partial import.